Building the Huffman code takes time that grows with image height, because every fourth row is always tokenized in the sampling pass. On very tall images this pass becomes slow even though the extra rows barely change the resulting code. Sampling cost should stay roughly bounded for large images, and small images should behave as they do today.

Right now RunLengthDeflate::Sample walks from row 0 to height_ in fixed strides of kSampleRowStep (4). For each visited row it applies the up filter against the previous image row (none for row 0) and tokenizes the result into a SymbolCounter. So the number of sampled rows is about height_/4, with no upper limit. Past a few hundred rows, the extra statistics hardly move the code lengths, so that time is wasted. I'll make the stride max(kSampleRowStep, height_ / kSampledRows) with kSampledRows = 128. Short images keep stride 4. Tall images sample about 128 to 160 rows, since integer division can round the stride down. A fixed row budget is simpler than time-based limits and stays deterministic. I'll also change kSampleRowStep to uint32_t so std::max sees matching types. Because the stride is at least 4 it can never be zero. The filter still uses the row directly above each sampled row, so the statistics stay representative.

Tests should cover three things. First, an image shorter than 512 rows should produce the same output as before. Second, very tall images should still round-trip through a standard inflater. Third, a height that is not a multiple of the stride must not read past the buffer, which the y < height_ guard already prevents. It is probably worth checking whether sampled_rows feeds any scaling elsewhere that assumes stride 4.